Reading a folder in report mode can now parse files on helper threads ahead of time, but this test only exercises the sequential reading. It should also confirm that the parse-ahead reading yields exactly the same diagnostics as the sequential one: same files, lines, columns, messages and order. Otherwise a regression in the threaded path could go unnoticed, showing users different or reordered errors.

Today the test builds a ReadReport, a RootExpr and a DslContext, and registers parsers for the folder with RegisterParsers. It then runs each parser under Attempt and scans report.Sorted() for the expected message. That covers only one mode. ReadReport probably has, or is getting, a parse_ahead setting that lets files be parsed on helper threads. Nothing in this test checks that setting against the plain path, yet ordering and positions are exactly what threading could disturb.

Instead of copying the setup block, I will wrap it in a lambda that takes parse_ahead. It runs the whole read and returns the sorted diagnostics, together with one string per diagnostic built from file, line, column and message. Comparing those strings is simple and gives a readable failure, and it does not depend on Diagnostic having equality. I keep the sequential run's diagnostics for the existing checks on message and severity, so those assertions stay as they are. I expect the parse-ahead run to produce an identical list of lines. Severity is not in the strings. That is acceptable because the sequential checks already cover it. The test is parameterized, so every error case gets the comparison, including folders with many files where ordering matters most.